Scanning a ledger table for a tax class is slower than it should be on large tables. For every line, the query separately checks whether the line's class is marked reduced. The scan should be quicker while giving exactly the same results. A line with no class must still count as not reduced.

Right now `scanLedger` selects the reduced mark for each line with a correlated `EXISTS` subquery against `T_DATA_CLASS<n>`. It filters on `blnReduced=1` and matches `strClassItem` to the line's `strClass<n>`. SQLite then probes the class table once per ledger row in the date range that has a non-NULL `curCost`. I want the set of reduced class items computed once for the statement, so I test `d.strClass<n> IN (SELECT c.strClassItem ... WHERE c.blnReduced=1)`. The uncorrelated subquery should be evaluated a single time and looked up per row. I'm keeping this inside SQL rather than loading reduced classes into a C++ set. That keeps the column layout and the rest of the cursor handling unchanged.

The catch is NULL semantics. `EXISTS` always gives 0 or 1. `IN` gives NULL when the line's class is NULL, and also when there is no match but the subquery returns a NULL item. Wrapping the result in `coalesce(..., 0)` keeps the value a strict 0/1, so whatever reads that column sees what it saw before. The parameter order doesn't change. A test should cover three cases and confirm the mark is unchanged for each: a line whose class is reduced, a line whose class is not reduced, and a line with a NULL class. The class table should also contain a NULL item.